When the engine runs out of memory, or a library throws while a request is read, parsed or dispatched, the process just ends. No error line is written, so a caller reading the event stream cannot tell what happened. Every run should end with exactly one error line and exit code 1. That applies to out-of-memory failures and to any other exception, and the line should carry the exception's text when there is one.

Today run_engine chains read_request_text, parse_request and dispatch_operation through Result. It emits a result event and returns 0 on success, or emits the error chain text and returns 1. Nothing catches exceptions, though. A std::bad_alloc from a big allocation, a std::length_error from a container, or any other throw escapes run_engine, and the run ends with no final event. That breaks the rule that every run ends with one line. I'll wrap the whole pipeline in a try and use three handlers. For std::exception I format kUnexpectedFailureMessage with e.what(). For anything else I use the same message with "unknown exception". For bad_alloc I emit kOutOfMemoryMessage. Out of memory is the awkward case, because building and writing the error line needs memory too. So at entry I allocate a reserve block of kMemoryReserveBytes and free it in the bad_alloc handler before emitting. That is simpler than trying to make the emit path allocation-free. The message text is a runtime string, so it needs fmt::runtime.

A test should feed run_engine a source that throws each kind: bad_alloc, a length_error with known text, and a plain int. For each it should check exit code 1 and that the output is exactly one error line with the expected message. The existing success and error paths must keep their current output.